The edit history finds each undo step by comparing the whole text before and after every edit. With texts of a million characters, that means copying and scanning everything on each keystroke. Undo should be recorded without touching the whole text, since the field already knows where its edits happen.

Today `EditHistory::record` takes the full `before` and `after` strings. It finds the common prefix with `std::mismatch` and the common suffix by a loop, then slices out the removed and inserted middle. It returns early when the two texts are equal. The long-line field is being reworked to hand QLineEdit only a slice around the cursor. Qt's edits are found by comparing that slice, and the wider operations (Home/End, select all, clipboard, drops, far selections) are done on the whole text. So every caller already knows the position and both pieces. Building two whole texts just so `record` can rediscover them wastes the very work the rework avoids.

I change the signature to take `at`, `removed` and `inserted` and build the `Edit` directly. That drops `<algorithm>` and the equality check, so callers should probably skip empty changes themselves. The `typed` rule stays: nothing removed and at most 2 characters inserted. I also fold the `undo`/`redo` comments into one, since they differ only in direction. Tests should check that a recorded step comes back with exactly the given `at`, `removed` and `inserted`, that the `typed` rule holds, that `undo`/`redo` move the step between lists, and that a new record clears redo.